The language-file reader has no coverage from arbitrary or damaged input. The same invariants should hold for any bytes. A slot is created only when it gets an entry. Entries never outnumber the ";" characters. Reading the same bytes again, either over the existing tables or into fresh ones, changes nothing. The fuzz corpus for language files should also run as an ordinary unit test, including variants with line breaks missing, so a regression shows up in normal test runs.

Today the language tests check hand-written cases such as form captions being translated by key. Nothing exercises LangMod::ReadLanguageText against odd input. I want one set of checks that both the fuzz target and the unit tests call, so the invariants live in a single place. The fuzz entry header is the natural home for it, next to the SceneFile check. It reads the bytes with prefix "msg" and records each slot's Count() (-1 for an empty slot) and the text found for "msg\lang_Width". It fails if any slot has zero entries or the total exceeds bytes.count(';'). It then requires identical counts and texts after a second read into the same tables and after a read into new tables. The second read holding steady is where "a key keeps its first text" matters.

In the test file I replay every file in DORV_SOURCE_DIR/fuzz/corpus/fuzz_language. I assert that the directory is not empty so a wrong path cannot pass silently. For each file I also delete each '\n' in turn, since joined lines are the likely way to confuse entry boundaries. The failure message carries the file name and offset. The test needs the include path to the fuzz header, and the build probably has to define DORV_SOURCE_DIR for it, which still needs a look.